When a press runs, the screen reader's account of it lags behind the picture. The first announcement is the full progress description, which is long, and a progress message can still be speaking when the picture completes. The result ("Součet …") then waits until that message has had its time, sometimes well after the drawing has stopped. I want a short opening message, progress only when it can finish before the picture does, and the result spoken within a second of the complete picture at every slowdown setting. The test should check this against the real pacing of a press.

Today `Announcer::afterStep` opens with `Description::of(&press)`, something like "element 1 z 30". After that it says progress whenever the last message has had its `speakingTime`. When the press finishes before the last message has had its time, it holds the end until `due()`. The test mirrors this. It advances the clock by a fixed `stepMs` whatever the press asks for, it expects `held` for most rows, and it looks for "element 1 z 30" first and "Součet" last. Nothing limits how late the result comes. A progress message started just before the last step makes the end wait out its full speaking time.

The cause is that progress is said without regard to how much of the press is left. I could keep holding the end and shorten the wait some other way. That would still put a stale progress message between the complete picture and its result. So I am giving the announcer a short fixed opener, `Announcer::Start`. It will also skip a progress text whose speaking time is longer than the time the press says it has left. The press can estimate that time from its last pause and the elements still to draw. Because the opener is short, even slowdown 0 gets its result quickly: all steps run at one instant and only the opener has to be waited out.

The test should follow real pacing. I set `Setting::Spomaleni` on the recording host to the row's slowdown and advance `now` by the pause that `step()` returns. After the last step I poll `afterStep` millisecond by millisecond from the completion time until a text containing "Součet" arrives. I fail if that takes more than one second. Once the loop runs until the result arrives, the `held` column and the explicit `due()` handling have nothing left to check. The "8 s apart" row goes too, since pacing now comes from the slowdown setting. The rows become slowdowns 0, 1, 5 and 20, expecting 2, 2, 3 and 6 texts in total.

I keep the checks that each message gets its speaking time before the next one, and that nothing is due or said afterwards. The first text should now equal `Announcer::Start` exactly. The front ends also need a look. The desktop one should re-describe on its held-end timer, and the web one needs the new calls exported.